Nothing today checks that repeatedly opening a window, filling it with every gadget kind, freeing some gadgets and closing the window leaves the process as it was. A leaked window, GDI or USER object, a window class left registered, or a stale handle in the window table would show up only as slow growth in a long-running program. A regression test is wanted. It should run many such rounds, including a panel with a gadget on each of two pages and windows reopened without being closed first. Afterwards the process should hold exactly the same resources, and every handle the runtime keeps should still be valid.

The window layer already handles the lifecycle per window. WindowOpen registers a class per number, creates the window, stores it in its table slot and makes it current. WindowClose destroys the window and unregisters its class with UnregisterClassA. The gadget side creates controls into slots and frees them through GadgetFree. Each of these is tested on its own. No test exercises them together over many cycles, so a small per-round leak would go unnoticed. Likely leaks are a class brush, a font, a page window of a panel, or a class left registered when a window is reopened under the same number.

I will add the test to the kinds test file, since that file already covers every gadget kind on the hidden parent. The measure is a census taken from the platform rather than from the runtime's own bookkeeping. It counts the thread's windows with EnumThreadWindows and gets GDI and USER object counts from GetGuiResources. Counting the runtime's own tables would only check that the tables agree with themselves.

One round opens window 7 hidden and makes it the gadget list. It then creates a text, button, list box with an item, check box, two options, a frame whose style cycles with the round, a combo box with an item and an edit. It also creates a panel with two tabs and a button on each page. The round then closes the list and frees the list box and the panel, so freeing with items and with pages is covered. Even rounds close window 7. Odd rounds leave it open so the next WindowOpen reopens the same number, which is the path most likely to leak a class or a window. The first round runs before the census, because the platform loads common-control classes and similar state on first use and keeps them. After the loop I close 7 and run round 0 once more so the final state matches the one measured.

Beyond the counts, I want to pin down several things. WindowClass_7 is no longer registered. Every non-null handle in Windows.Table.Handles still passes IsWindow. The shared gadget font is still a font object, the focus accelerator table still holds one entry, and TemplateClass is still registered. A cleanup that frees too much would pass the count check while breaking later windows, and these checks catch that. At the end I restore the original gadget parent with GadgetListUse so later tests in the fixture are not affected.

Round count matters for cost. A thousand rounds are slow under Wine, so by default I run a hundred. The full thousand run only when CENSUS_FULL is set in the environment, which the soak target sets. That needs cstdlib for getenv.

In the same effort the window layer gains a checked-build assertion, WindowCheckLayer. It runs after open, close and use, and verifies that every open window's class background brush is still live and that the current window is null, held in the table, or already destroyed. This soak test drives open over a hundred times and close over fifty, so in a checked build it exercises the assertion as well.